Turning a picture into a GIF frame currently means saving it as a BMP file on disk and loading that file back at the frame size, because the BMP loader only reads from a path. I want to build a frame straight from a picture that is already decoded in memory, with exactly the same stretching and colour results as the staged-file route. The BMP format details (row stride, header reading, 5-5-5 pixels, palette indices) are also duplicated across several files and should agree everywhere. Picture-button display should no longer live in the BMP loader.

Today `LoadBitmapFromFile` reads the whole file and parses the header with its own `ReadBmpHeader`. That parser handles the 12-byte core header and 40-byte-or-larger info headers, negative heights for top-down files, and a colour table padded to 2^bits entries. The loader then rejects cut-off data with `PixelDataComplete`. Uncompressed files already at the requested size are copied as they are, plain true-colour rows are decoded directly, and everything else goes through Qt's reader on a `QBuffer`. Indexed results are stretched by nearest neighbour with their indices kept, and true-colour results are resampled smoothly. The same file also holds `DibToImage` and the picture-button helpers `SetButtonBitmap` and `ButtonBitmap`.

The frame maker needs to get from a decoded `QImage` to a `DibSection` that matches what the staged BMP would have produced. The only public way in is a path. Separately, stride rules live in `DibSection::StrideFor`, 5-5-5 unpacking is written out in three places, and palette-index extraction appears here and again in the colour header. I am moving all of that to a shared format header: `BmpFileHeader`, `ReadBmpFileHeader`, `BmpPixelDataComplete`, `RowStride`, `Unpack555`/`Pack555`/`Expand5`, `PaletteIndexAt`, and the compression constants. The loader then just uses them, and a type alias keeps its local `BmpHeader` name.

The entry point splits into `LoadBitmapFromFile`, which opens and reads the file, and `LoadBitmapFromBytes`. The second takes the `QByteArray` by value because `QBuffer` needs a mutable array. I also expose the true-colour stretch as `StretchTrueColourPicture` for callers holding a `QImage`. For indexed pictures I could expose the nearest-neighbour stretch too, but then the caller would have to pick a bit depth and build a colour table from the image. Writing Qt's BMP into memory and loading it back keeps every one of those choices identical to the staged route. Indexed pictures are rare and small, so the round trip is cheap. To make the internal stretches usable without a parsed header, I rename them to `StretchIndexedRows` and `StretchTrueColourRows` and have them take the bit count and colour table directly.

The public true-colour entry has to validate its inputs. The internal switch sends any unknown depth to the 5-5-5 branch, so I reject anything other than 16, 24 and 32 bits. I also reject a null image and a non-positive size. `LoadBitmapFromBytes` repeats the size check because it is now public in its own right. The `std::bad_alloc` catch stays around the decode. `Expand5` must keep the (v<<3)|(v>>2) widening used here. The colour header's `Rgb555At` keeps its plain <<3, so the shared unpack must only split the fields and leave widening to each caller. The shared `PaletteIndexAt` returns 0 for other depths, but `DibToImage` reaches its default branch only for 1, 4 and 8 bits, so that is harmless.

With the button helpers gone, the `QAbstractButton`, `QIcon`, `QStyle` and `QVariant` includes go, and the header drops its forward declaration. Callers of `SetButtonBitmap` and `ButtonBitmap` need a new home, which still needs a look. `DibSection`'s constructor switches to `RowStride`, and any other users of `StrideFor` or the packed-DIB helpers (`IsSupportedBitCount`, `ColourTableEntries`) have to move to the shared functions.

Tests should check that `LoadBitmapFromBytes` and `LoadBitmapFromFile` give identical bitmaps for the same bytes. Truncated plain and RLE data should still come back null. `StretchTrueColourPicture` should return null for 8 bits, a null image and zero sizes. A 24-bit result from a picture should match the one obtained through a staged 24-bit BMP. I would also pin down 5-5-5 round trips at the extremes and the 4-bit nibble order of palette indices.